Tests across the engine and runtime suites each make their own scratch directory with a hard-coded /tmp mkdtemp template. They each slurp output files with their own ifstream/stringstream code, and they clean up by hand at the end. When an assertion fails before that last line, the directory is left behind. The copies also drift apart, for example binary versus text mode. I want one shared way for tests to get a scratch directory that always cleans itself up, and to read and write whole files.

In the Hypcnt test I build a template "/tmp/hypcnt_test_XXXXXX", call mkdtemp, and write report.out inside it. Afterwards I read it back through an ifstream into a stringstream, and only then call fs::remove_all. If the EXPECT_EQ on the report fails, nothing is lost: EXPECT does not return. But an ASSERT, or a throw from HYPCNT or the unit layer, skips the remove_all and leaves the directory in /tmp. The same pattern is copied into the Opnmat, Tetcor, Units and rotation tests. Some of those read in binary mode and some do not.

The fix is to move this into the shared test support headers alongside fake_host. There should be a RAII temporary-directory object that removes itself in its destructor. It should join with `/` like a path and expose string(). Next to it go read_file and write_file helpers. Tests then declare the directory and drop the cleanup line entirely. Fixtures can hold it as a member instead of creating it in SetUp and removing it in TearDown. A per-file helper or a gtest fixture would just keep duplicating the code, which is the problem in the first place.

For this file, the <cstdlib>, <fstream> and <sstream> includes go away. The test keeps its exact expected report text, so it still pins down the band-edge counts and the *** overflow formatting. Reading should probably be binary, so that line endings compare byte for byte. I should also check that Tetcor's fixture order still works. There the directory is now created before SetUp, and it has to outlive close_all_units in TearDown, which holds as long as the member is destroyed after TearDown runs.